d88info's text report only comes out right in two places: a UTF-8 locale or a Windows console. In a Shift_JIS or other non-UTF-8 locale, or when the output is redirected on Windows, the report's text and decoded disk names arrive in the wrong encoding. That makes them garbled or unreadable. The report should reach readers in the encoding they read. A disk name should be shown decoded only where that encoding can show its characters. The --json output should stay UTF-8 everywhere.

Report in d88info asks d88system::IsConsole(stdout) and hands that bool to TextOut. A console gets Unicode through the console call, and anything else gets raw UTF-8 bytes. Decoded names are allowed when the output is a console or OutputTakesUtf8() says the locale is UTF-8. So the choice is all or nothing. A Shift_JIS terminal gets UTF-8 bytes it cannot read, and decoding is refused even where its encoding could have shown a name. The real need is to convert text for whoever reads it, and to decide per name whether it survives that conversion.

I will make TextOut take a Form instead of a console flag. Text goes through d88system::WriteText, converted for the reader. Data such as JSON stays UTF-8, though a Windows console still gets it as Unicode to show. The utf8Names bool becomes options.showsName, a predicate over the name's text. Report passes a small ShowsOnStandardOutput that calls d88system::ShowsText on stdout. In the C locale that means ASCII alone. A predicate fits better than another bool because the answer depends on the name's characters, not only on the stream. The --json path picks Form::kData, so its bytes stay the same as now.

The help strings move to d88words keys, and the Program struct gains two bool fields that I set to false here. d88cut's Program changes with it. The test and the fuzzer need the new constructor and predicate. A test should check that a text report of many chunks matches the data bytes where text is UTF-8, and that the decoded name appears in it.